When another program holds the year's billing file, incoming call records are set aside and stored later, but the operator cannot see that this is happening or how many records are waiting. If the disk is full, that is not made clear either. The operator should see a status-bar count of held records ("Bilhetes retidos: N"). On a full disk, new records should be refused so the exchange keeps them, and the mark should say so. A single warning should name the full folder and ask for space to be freed. Once things recover, everything should be stored and the mark should go away.

Today the capture path already copes with a year file that another program holds. The existing test shows this: records that arrive under the lock are acknowledged, kept in the spool file bilhetes.pend, and stored once a retry timer fires after the lock is released. After that the spool is gone and no log.txt is written. The operator sees none of this. Records can sit in the spool for a long time with no sign in the window. A full disk is worse. Writing to the spool probably just fails, and it is unclear whether the record is lost or only logged. Neither outcome is acceptable for billing data.

For a spool write that fails for want of space, I want the link to refuse the record rather than acknowledge it. The exchange keeps its own copy and repeats it, so nothing is lost while the disk is full. That is simpler and more honest than holding the record in memory, which would vanish if the program stopped. It also means the refused record is not counted among the held ones. The count stays at the number actually in the spool, so the mark reads "Bilhetes retidos: 2 - Bilhetes recusados: disco cheio" rather than 3.

The indication is a label in the status bar that the form exposes so the test can read it. It should not exist, or at least not be returned, before anything has been held. Once it exists it is hidden rather than destroyed when the backlog clears, so a test can keep the pointer and check isHidden afterwards. Updates are likely delivered through the event loop, which is why the test calls processEvents before each check.

The warning must appear once per episode, not once per refused record. The exchange repeats record 4 twice in a row, and both attempts are refused, but only one box may come up. It is a Warning whose text starts with "O disco da pasta <folder> está cheio", using the native form of the data folder, and contains "Libere espaço nesse disco". A plain lock must never raise this box: a held file is not a full disk. The two failure kinds therefore have to be told apart where the spool write fails, probably by looking at the error the write reports rather than treating every failure alike.

Recovery has an ordering concern. When the disk has room again and the lock is gone, the exchange's repeat of record 4 should be stored after the two held records, not before them and not twice. At the end the year table holds exactly four rows, the dispatcher's PendingBilhetes is empty, the mark is hidden, and there is still only one box. The restart case, where the exchange repeats the last stored record while the file is held at start, is being handled alongside this elsewhere.

To simulate a full disk in the test I replace the spool with a symlink to /dev/full after saving its contents, then put the contents back before recovery. This ties the test to a system that has /dev/full, which is acceptable here. The test needs the link's ACK/NAK constants from PabxFrame, QLabel for the mark, and QDir for the native path in the expected text. It also checks that no log.txt appears at the end.